The LandXML network export proposes only the bare project name plus ".xml" as its file name. Report exports propose "Project - Title.ext" instead. The network export should propose a name in the same style, such as "Project - Sieć.xml", so exports are named consistently and are easy to tell apart.

Right now the save dialog's default path in DodajPoleceniaSieci is built from AFolder joined with Projekt()->Nazwa() plus ".xml". The name gets no marker of what the file holds and no cleaning of characters that are illegal in file names. A project name containing "/" or ":" could therefore turn into part of a path. The report preview's Proponowana used to do this work itself: it trimmed the name, joined it to the title with " - ", and replaced forbidden characters. That logic is now moving into TEksport::NazwaPlikuProjektu, so the network export should call the same helper with "Sieć" and "xml". Copying the sanitising loop again would let the two drift apart.

This file needs an include of Eksport/TEksport.h. The folder choice and the WybierzPlik hook stay as they are. Edge cases are an empty project name, which should presumably give just "Sieć.xml", and a name with slashes. A test should check the proposed file name the dialog receives for a typical name and for one with forbidden characters.